Several Lua binding test files each define their own copy of a table-driven case struct and a loop that runs each case's chunk, then checks the expression's text. These copies differ in small ways, such as container type and field type. The tests should share one definition, so the pattern stays consistent and new test files don't copy it again.

In this file, DeprecatedBindingTest defines a local Case struct (name, chunk, expression, expected, where error results start with "error: ") and a runCases helper taking an initializer_list. The helper asserts that run(chunk) returns empty, then expects eval(expression) to equal expected, under SCOPED_TRACE. The same pattern appears with variations in other binding test files: std::vector, a template over arrays, std::string expected, or an inline loop. I'll drop the local struct and helper here and rely on a shared ChunkCase and runCases that the other files now use, presumably provided through the common test support header.

The shared runCases must accept every call shape: braced lists like the one in this file, and named const arrays like those in the 3D scene and audio tests. It probably needs both an initializer_list and an array-reference overload. Where a case compared against std::string, the field becomes const char*, which EXPECT_EQ against eval's std::string still handles. The existing tests should pass unchanged. That alone does not show the shared helper keeps the same run-then-eval semantics and trace labels.